The HTML viewer asks its host for a picture once for every img tag. A page that names the same picture many times repeats that request each time, and runs into the image limit long before it runs out of distinct pictures. Each source should be asked for only once. The one answer, or the one failure, should then show at every tag that names it, each at that tag's own size. Separately, when the viewer cuts a hostile page at a bound, nothing tells the reader that text is missing. A visible mark should show where the cut happened.

Today the viewer sends NM_INLINE_IMAGE for each img tag it meets, up to lwhtml::kMaxImages. The existing hostile-page test pins exactly that: a hundred thousand tags all naming x.gif produce kMaxImages notifications. That is wasteful for the host, which decodes the same file over and over. It is also wrong for an ordinary help page that reuses a bullet or icon many times, because the repeats use up the budget meant for distinct pictures. The cause is that requests are keyed by tag, not by source.

I want requests keyed by the src value instead. The first tag naming a source sends the one request, and later tags attach to it. The limit then counts distinct sources, so a page of kMaxImages + 5 distinct names still yields exactly kMaxImages requests. A page of 100,000 identical tags yields one. An answer has to paint at every tag sharing the item, each scaled to its own width and height. DTM_IMAGEFAIL on that item has to mark all of them, not just the first. I could dedupe on the host side, but the host cannot know the tags share a picture without parsing the page itself, so the viewer is the place for this.

For the cuts, silent truncation leaves a reader unable to tell a short page from a clipped one. Every bound (table depth, indent depth, word length, paragraph length) should append a newline and a cut mark, lwhtml::kCutMark, after the text that survives. The list case changes which bound it names. It was kMaxOpenElements and now should be the indent depth, kMaxIndentDepth, which is probably the bound that actually stops nested lists from showing. I need to check that the constants exist and that the mark goes in once per cut page, not once per rejected element.

Edge cases I care about start with surrogate pairs at the paragraph bound. A paragraph of exactly kMaxParagraph units followed by an emoji must show the paragraph and the mark, never half the pair. Tables and lists produce newlines of their own, so the test should strip newlines before comparing against the shown text plus the mark. Otherwise it would be asserting layout it does not care about. A source that is not answered (the handler returns 1 for b.gif) must leave its box blank, not borrow a neighbour's picture.

The test for sharing loads a.gif at 20×20, b.gif at 20×20 and a.gif again at 40×40, with the host answering only a.gif in red. It should assert two requests, a.gif then b.gif in document order. Red should show in the first box and white in b's box. Red should show in the larger second a box, at 44..84 with the margin of 4, the smaller boxes sitting 24..44 down on the shared baseline. After DTM_IMAGEFAIL on a's item, the large box should turn the failure grey RGB(224, 224, 224), which proves the failure reached every tag of the source.

Other things move with this. A corpus check counts images per page and should now count distinct sources among the first 1,000 tags rather than raw tags, so it matches what the viewer asks for. The image decoder is being tightened alongside this (ICO support, header bombs, formats help books never use), but that is separate from the viewer's request logic.